When a settings or history file cannot be saved because its folder can't be made, we only learn that the folder could not be created, never why. Folder creation should report the system error, such as a file sitting where a folder belongs, so failures can be explained and tested.

Today the log line for preferences only says it "cannot create the folder of" the path, so probably the folder step gives back a yes or no and loses errno. I want a folder-making call in FileWrite that returns a WriteResult, like writeReplacing does, carrying the error code. It tries mkdir first. On EEXIST it stats the path and counts that as success only if it is a directory, otherwise ENOTDIR. On ENOENT it makes the parent recursively and then retries, also accepting EEXIST so a concurrent creator is no failure. Any other error is returned as it is. The recursion stops when the parent equals the path itself.

The test should pin down four cases. A deep new path is made. A path that already exists counts as success. A path that runs through a plain file gives ENOTDIR. A plain file at the exact path also gives ENOTDIR, through the EEXIST branch. For each case I check that ok() matches a zero code.